The sources have drifted out of one consistent layout. Some one-line helpers sit on one line and others are spread over four. Switch cases in the generation loops are packed onto single very long lines. Several calls run well past the usual line width, trailing comments are aligned inconsistently, and include order varies. The code should be brought to a single uniform style, with lines kept to a sensible maximum width, so that later diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must not change at all.

Right now this file mixes styles. Tiny helpers such as the anonymous `number` wrapper around `QString::number`, and the members `LastGeneration` and `RowOfGeneration`, each take four lines for a single return statement. In the opposite direction, the `switch (n)` blocks in `CalculateSymmetricGenerations` and `CalculateAsymmetricGenerations` put the whole case onto one line: label, templated call and `break`. The lines in `CalculateAsymmetricGenerations` carry the most arguments and are the longest of these. The `Globals::MakeStr` calls in `MutationHandle` and `SetProportionGroupCaptions` also spill past a reasonable width. The related files show the same drift: comments after members are padded to different columns, `#include <QPaintDevice>` comes after `<QPainterPath>`, and the ternary continuation is indented in its own way.

This is not a bug. It comes from code being written by hand without a shared formatter. I want one mechanical rule set applied everywhere rather than hand-tuning each spot. Hand-tuning would simply drift again. A rule set can be re-run and checked, which is the only way the layout stays consistent. So I am choosing a formatter-driven pass and will not selectively touch up the worst lines.

The rules I am settling on follow from what the files need. Short function bodies that fit within the column limit collapse onto the signature line. Case labels never share a line with their statements, so each templated call sits alone with `break` below it. Over-long argument lists wrap and align under the opening parenthesis, as in the `MakeStr` calls. When even that will not fit, as with `SetProportionGroupCaption`, the whole argument list breaks after the parenthesis and takes a continuation indent. Trailing comments get a single space before `//`. Includes are sorted. Functions with real bodies, like `CalculateSymmetric`, keep their braces on their own lines.

The edge cases that matter are the ones where reformatting could silently change meaning. Splitting the switch cases must keep each `case` paired with the same template argument: 2 through 6 and `<0>` as default for the symmetric path, 2, 3 and `<0>` for the asymmetric path. Every `break` must also stay, so there is no fallthrough. The `SymmetricRun` initializer and the `run`, `a`, `b` pointers are untouched. Reordering includes is the one change that could matter in principle, since a header might depend on an earlier one. `QPaintDevice` before `QPainter` should be harmless, but I still need to confirm the build.

Beyond this file, the same pass has to cover the header holding `GameCore`, the printing code and the plot drawing code. Their member comments, wrapped declarations such as `CalculateAsymmetricGenerations` and `proportionsBlock`, and long `DrawStringC` and `drawLeft` calls should all follow the same rules. Probably the rest of the project should be swept too, and the formatter configuration committed so the layout can be enforced.

For verification, the essential property is that nothing observable moves. The project should compile cleanly. Any existing tests of generation output, mutation info strings such as "%1 introduced at generation %2" and "%1 removed at generation %2", and printed captions should produce identical results. A useful check is to re-run the formatter over the formatted tree and see no further change, which pins the style in place. Comparing a whitespace-insensitive view of the sources before and after the pass would also confirm that only layout changed.